Reading rows from a table file costs more than it should. For every field of every row the reader makes several separate calls into the SQLite engine: one for the type, then more for the text pointer and its length, or for the number. On large tables that overhead adds up. Reading should get cheaper per field. The results must not change: each value still has to be checked against its column and reported as a misfit when it does not fit. A connection opened without its own mutex must keep working.

Today `readRows` steps a prepared select and, for each non-key column, calls `readValue(select.s, index, ...)`. On a misfit it falls back to `storedValue(select.s, index)`. Both helpers work through the statement. `sqlite3_column_type` runs first, then `sqlite3_column_text` and `sqlite3_column_bytes`, or `sqlite3_column_int64` or `sqlite3_column_double`. A misfit repeats the type lookup and the fetch. Every one of those `sqlite3_column_*` calls enters and leaves the connection mutex and locates the column again, so one field costs about three engine round trips.

My plan is to fetch each column once with `sqlite3_column_value` and then read type, text, bytes and numbers from that `sqlite3_value` through the `sqlite3_value_*` accessors. The catch is that `sqlite3_column_value` returns an unprotected value. SQLite only defines the `sqlite3_value_*` readers on such a value while the connection's mutex is held. So I take `sqlite3_db_mutex(db)` for the whole read loop, through a small scoped holder whose destructor always leaves it. `sqlite3_mutex_enter` and `sqlite3_mutex_leave` accept a null mutex and do nothing, so a connection opened without a mutex still works. I considered `sqlite3_value_dup` to get protected copies, but that allocates for every field and defeats the purpose. Caching only the column type would save one call and leave the rest.

The helpers change shape to take a `sqlite3_value*` instead of a statement and an index. A shared `textOf` replaces the lambda inside `readValue`. `readRows` fetches the value once and hands the same pointer to `readValue` and, on a misfit, to `storedValue`. Renaming the local integer in the `Int16`/`Int32` branch is needed because the parameter is now called `v`. The checks themselves keep their logic. Null still yields an empty `Value`. Integers still have to lie within the 16- or 32-bit range. Float still accepts integer storage. Dates still go through `parseIsoDate` and `parseIsoDateTime`.

There are edge cases to weigh. The mutex is now held while `sink` runs for each row. I need to check what the sink does. The connection mutex is probably recursive, so a sink that calls back into the same connection should not deadlock. Still, another thread using the connection waits for the whole read, where before it could slip in between calls. The holder is declared after `select`, so it is released before the statement is finalized, which is fine. In `textOf` the pointer and the length are evaluated in an unspecified order. That was equally true of the old code. It is only reached after the type is known to be text, and SQLite's documented concern about that order is a type conversion that this path probably does not trigger.

Elsewhere in this file, I should look for other callers of `readValue` or `storedValue` that still pass a statement and index. Those either need the same treatment, including holding the mutex, or they can build the value with `sqlite3_column_value` under the lock.

A test should pin down that the output stays the same. It should cover a table mixing nulls, in-range and out-of-range `Int16`/`Int32` values, reals stored as integers, valid and malformed ISO dates and date-times, and text longer than the column width. It should assert both the values and the misfit column list. It should also open a connection without a mutex and with one, and read through a sink that queries the same connection, to show nothing deadlocks.